When a runtime error ends the program, an open display window should be closed before the error box appears, so the message is never hidden behind it or left tied to a live window. Today this depends on an optional teardown hook, and if nothing registers the hook the window stays up. A test should show the window is gone by the time the process exits.

At present `windowdown` in the error-report code calls `g_errreport.WindowTeardown`, if anything registered it, and leaves with the given code only when that hook reports the window still exists. If no hook is set, nothing closes the window before the box. I intend to call the display layer directly: `winrestore()`, then `windestroy()`, then check `wingethwnd()` and leave at once if a window handle remains. That drops the need for anyone to wire up the hook. The hook field itself probably becomes unused and needs a look.

For the test I use a death test. It switches the host to in-memory pages with `hostsetmemory(true)` so no real display is needed, creates a small window, and registers an atexit handler that prints `wingetstate()`. It then sets the output error kind and calls `errexitbox(1)`. I expect exit code 2, the "Image outputting error" text, and then "window state 0", which shows the window was taken down before exit. If `wincreate` fails, the child exits with 9 so setup failures stay separate.